The web engine setup calls the POSIX `geteuid()` directly through `<unistd.h>` to decide whether to disable Chromium's sandbox. It also pulls its failure header from the control layer. This ties the webview code to Unix and to an unrelated module. The code should build portably and depend only on base and platform layers.

Right now `configureWebEngine` appends `--single-process --disable-logging --log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`. When `::geteuid() == 0` it also appends `--no-sandbox`. The `unistd.h` include exists only for that root check. It keeps the file from compiling anywhere `geteuid` is missing, such as Windows. The failure header comes from `control/`, which is probably the wrong layer for webview code to depend on.

My plan is to route the root check through a `platform::runsAsRoot()` helper declared in `platform/process.h`. I also want the include to point at `base/failure.h`. I assume the failure header moves to base, but that still needs a look across the project. The helper should return true exactly when the effective uid is 0 on POSIX and false on platforms where there is no root concept. That way the sandbox flag behaves the same as before on Unix. A test should pin down that `--no-sandbox` appears only when `runsAsRoot()` reports true.